Cropping a grey image out of a colour frame is slower and uses more memory than it should. For every luma crop it makes a full colour copy of the region, converts it and throws most of it away. The crop should produce the same luminance (the Y of RGB-to-YUV) without that temporary colour image.

In cropGrey, when luma is set (three channels, or more than three with LumaOfThreeOrMore), I set the ROI on aFrame and allocate a colour VnImage the size of the region. I copy the frame into it, reduce it to three channels if needed, run RGBtoYUV in place, and finally copyChannel plane 0 into grey. That means one extra allocation and three or four full-region passes just to get a single plane. The status chaining exists only to walk that pipeline. The non-luma path is already a single copyChannel.

I want to call convertChannelNum(&aFrame, 1, &grey) once, so the ROI'd frame goes straight into the one-channel image. This only works if that overload weighs the colours the way RGBtoYUV's Y does, and handles inputs with more than three channels by ignoring the extras. I still need to check this in VnRastrel before relying on it. If it does, status becomes a single const expression, and the ROI reset and the empty-QRect return on failure stay as they are. A test should compare grey pixel values from this path against the old copy/RGBtoYUV route for both three- and four-channel frames. It should also check that a failing call still yields an empty QRect and leaves the frame's ROI reset.